The settings file reader can only be driven through the file on disk, so there is no way to feed it arbitrary bytes from memory, for example from a fuzzer or a seed corpus. I want the same decoding that loading performs (checksum check, per-word range fallback to defaults, service-coin handling) to be reachable from a buffer and a length. A buffer of the wrong size should simply give the defaults. Loading from disk must behave exactly as it does now, because these words index tables and divide coins.

Today LoadSystemFile opens the file and freads up to kSystemFileSize bytes into SystemFileBlock. A short read leaves whatever was read in the block, and the checksum decides. It then compares SystemFileBlock[kSystemFileChecksumAt] against SystemFileChecksum(), fills the words with GetWord, replaces each word that fails SettingInRange with its kDefaultSettings value, and applies ApplyServiceCoinSettings when kSetServiceCoins is nonzero. All of that comes after the file I/O, so nothing can reach it without writing a real file at the mapped path.

I will move everything after fclose into a function declared in the header that takes a pointer, a size_t and the settings array. LoadSystemFile will call it with SystemFileBlock and kSystemFileSize, so the short-read behaviour stays the same. I am keeping the block as the staging area rather than decoding straight from the caller's pointer. That way the no-argument SystemFileChecksum() and any later code that reads the block see the same state as after a disk load. The bytes are copied into the block only when the pointer is not the block itself, which avoids a memcpy onto itself. A size other than kSystemFileSize goes straight to UseDefaults. A fuzzer can pass any length, and I won't guess how to pad or truncate. The header needs <cstddef> for size_t.

The seed generator probably wants a defaults.dat built from kDefaultSettings with a valid checksum, and a harness that feeds arbitrary bytes through the new entry point. A test should check the following. The defaults seed decodes to kDefaultSettings. A wrong size or a corrupted checksum byte gives the defaults. A single out-of-range word falls back on its own while the others are kept. The coins-to-continue word is judged against the coin unit already settled, so the word order holds.